When the score server answers with a redirect to another host, that host's name is looked up by curl itself, not by our own lookup. A termination signal that arrives during that lookup may not end the request until the lookup gives up. With a slow or silent name server, that can take tens of seconds. Quitting the game while a score request is in flight should end it promptly, whichever lookup it is waiting on. I want this case covered by a test. It should also be fixed if the client does not already handle it.

The signal test we have blocks SIGTERM on the request's thread and sends the signal from another thread. It is parameterised on whether our own host lookup hangs (`LookUpForever` via `SetHostLookup`) or the peer is silent after the request. In both cases it checks that `HandShake()` returns 0 within 500 ms of the signal. All the blocking, signalling and timing lives inline in that one test body. It covers only the first hop's lookup, which goes through our hook. A 307 to a different name makes curl resolve that name itself. Whether the client still notices the termination flag while curl waits in its own resolver is not pinned down. It probably depends on whether the progress or abort check runs during curl's resolve phase. That part of the client needs a look once the test exists.

To test it I need a lookup that really hangs inside curl's resolver, and I must not touch the machine's real DNS. My plan is a child process that enters its own user, mount and network namespaces. It bind-mounts a hosts file holding only localhost, an nsswitch using files then dns, and a resolv.conf pointing at 127.0.0.1 with a 30 s timeout and one attempt. It brings loopback up, because a new network namespace starts with it down. It then binds a UDP socket on port 53 that never reads. A lookup of the redirect target then sends a query and waits the full 30 s. Polling that socket for POLLIN tells me the query arrived, and that is the moment to send the signal. A user namespace needs a single-threaded caller, so the work runs under `RecordInChild`. The namespaces also vanish when the child exits. If any step is refused, as in containers or hardened kernels, the child reports "refused STEP: WHY" and the test skips rather than fails. `Refused` reads errno first so the message stays accurate.

I will pull the block-signal-time machinery out into `MsFromSignalToEnd`. It takes a waiting predicate, a settle delay and the request, so the existing parameterised test and the new one share it. The existing test keeps its behaviour. The predicate is the same, and the settle time is 300 ms only when the server is silent, 0 when the lookup hangs. Its 500 ms bound stays.

The child returns a string of the form "queried Q handshake H took MS", and the parent parses it with sscanf. The assertions are these. The name server was queried, which proves the redirect's lookup really went through curl's resolver and reached our silent server. The handshake result is 0, as in the other signal test. The time from signal to end is under 4000 ms. That bound is looser than 500 because curl's resolver may only be checked at coarser intervals. It is still far below the 30 s that waiting for the lookup to give up would cost.

A few edge cases need care. The peer's own start asks for localhost, so hosts must keep that entry. The Location header uses the `{port}` placeholder so the redirect goes to the peer's port under a name that only DNS could resolve. The signaller's wait loop is capped at 3000 iterations of 10 ms, so a query that never comes cannot hang the test. In that case `queried` comes back 0 and the expectation names the cause.

If this test shows the request waiting out the lookup, the client's abort check has to cover curl's resolve phase as well. Curl's threaded resolver probably lets the transfer be abandoned without joining the lookup. That needs checking against how the client is built.